TThread::Synchronize and Queue only work when the program runs under a TApplication. Today posted calls go to that object, so under a plain QCoreApplication or QApplication a worker's synchronized call has nowhere to go. A comm port's line-event thread then fails at its first batch. Synchronized calls should reach the user-interface thread under any Qt application object, and a comm port without any application should fail clearly when its thread is created.

Right now TApplication is both the receiver of posted calls and the only thing that sets the user-interface thread. Post hands a SynchronizedCall to TApplication::PostCall. With no TApplication that returns false and destroys the call. WaitFor only drains posted calls when Application is non-null. So under a foreign QCoreApplication every Synchronize throws EThread. The other files move call delivery onto a separate call target, a child of whatever application object exists. TApplication makes one eagerly. Otherwise TApplication::EnsureCallTarget makes it, but only on the application's own thread. That is why the target has to be created from the UI thread. I add TThread::PrepareSynchronize as a thin wrapper and call it from Start when IsUiThread() holds, so the common case needs no extra step from users. TCustomComPort::CreateThread calls it up front and raises an error if it returns false.

WaitFor now calls the static TApplication::RunPostedCalls whenever it is on the UI thread, without checking Application. There is one subtle point in Post. When PostCall fails, the call is destroyed unrun, and destroying it releases the CallRecord. I wait on the record before throwing so it is left clear for the next call. Tests should cover three cases. First, Synchronize from a worker started under a plain QCoreApplication. Second, that a failed post followed by a later successful one does not hang. Third, that a comm port with no application object raises the error.